Saving face data blocks every search for the whole time the in-memory indexes are being updated, not just for the moment they change. Searches, /ping and queries should keep being answered while a save builds its new indexes. Readers should wait only for the final swap, and they must still see either the state from before the save or the whole save, never part of one.

Today SaveDataToPsql, after PostgreSQL commits, takes ChangingMemory(), which is a unique lock on memoryMutex. While holding it, the function calls InsertObjectIDs for the unknown database and for the invalid-unknown database. All of the index building therefore happens under the exclusive lock, and every search queues behind it. The cost is in the building, not in publishing the result. So I am splitting the insert into two steps. PrepareInsertObjectIDs builds the new shards under a shared lock on memoryMutex, which lets readers keep searching; the comment says the change mutex keeps every other change out, so the memory cannot move underneath me. CommitInsertObjectIDs then swaps the shards in under the exclusive lock, for both databases together, so a search still sees a whole save and never half of one. I do not think a shared lock followed by a later upgrade is possible with WriterFirstSharedMutex, so I release the shared lock and take the unique lock afresh. Clearing the prepared vector after the unique lock ends frees the replaced shards outside it. Each database is prepared only when its list is non-empty, as before.

For testing I am adding a betweenInsertSteps hook. It runs after the shared lock is released and before the exclusive lock is taken. The test sets it as a change and sends a search from inside it. That search has to return 200 and must not contain the subject being saved. After the save completes, the same search has to find it, and the memory check has to pass.